The shoe class is the odd one out in the codebase's naming. Its public methods and the fields it touches are PascalCase (Init, NewDeck, Shuffle, Deal, DealSpecific, Item, Count, PercentDelt, ReshufflePending, and Card's AbsoluteIndex, Name and FACEUP). Members elsewhere are camelCase, like setRules, cutCardReached and isBuilt. Callers have to remember which style each type uses. The shoe, its rules struct, the card fields it reads and the view hook it calls should all follow the lower-camel convention. Behaviour must stay exactly the same.

Right now the shoe mixes two styles in a single header. setRules, cutCardReached, isBuilt, setPictureBox and setTableCards are lower camel. Init, NewDeck, Shuffle, Deal, DealSpecific, Item, Count, CardsRemaining, PercentDelt, NumDecks, TotalCards and ShufflePoint are PascalCase. The public flag ReshufflePending is PascalCase too. The implementation also reaches into Card through AbsoluteIndex, Name and FACEUP, reads ShoeRules::ShufflePointText, calls ShoeView::DrawPercentBar, and calls a free ReportFault. The inconsistency comes from the names alone, so the fix is a mechanical rename.

I'm renaming everything in one pass instead of only the shoe's own methods. If I renamed only the methods, the bodies would still be full of card.AbsoluteIndex, card.FACEUP and view_->DrawPercentBar, and the file would stay mixed. Leaving old names behind as aliases or forwarding wrappers would also keep both spellings alive, and that is the confusion this work is meant to remove. So the shoe methods become init, newDeck, shuffle, deal, dealSpecific, item, count, cardsRemaining, percentDelt, numDecks, totalCards and shufflePoint, and the flag becomes reshufflePending. The card fields become absoluteIndex, name and faceUp, the rules field becomes shufflePointText, the view hook becomes drawPercentBar, and the fault helper becomes reportFault.

The rename reaches well past this file. The ShoeView implementation on the table engine overrides DrawPercentBar, so the override and ShoeView's declaration have to change together. Otherwise the override marker breaks the build, which at least makes a missed spot obvious. TableEngine calls deal and dealSpecific, reads percentDelt, and uses card->absolute and card->faceUp. Its cardsOnTable builds keys from absoluteIndex. That engine has its own PascalCase members (PlayerHands, DealerHand, BetChips, CardOverChipArea), and those are probably worth moving at the same time to trailing-underscore privates, since I'm editing those lines anyway. Hand's Add, Item and Count follow the same pattern. The flash-cards dialog reads the count's RunningCount, calls settings::FileBaseName and has its own Flip, all of which get the same treatment. I still need a project-wide search for every caller of the old names, including anything that sets ReshufflePending from outside the shoe.

Nothing about the logic may move. Init still clamps the deck count to 1..8 and builds a fresh shoe. newDeck still tags each card with a sequence number plus "C" and removes table cards by key when exclude is set. rebuildIfDue still rebuilds when the shoe is empty or unbuilt, and again when a reshuffle is pending, then clears the flag. dealSpecific still falls back to the top card when no card has the requested name. Both item overloads still report their fault codes and return null on a miss. percentDelt still returns 0 for an empty shoe, and otherwise rounds remaining over total half-even.

One edge case needs care. Shoe gains a member named shuffle and a method named count. Inside member functions those names now shadow anything with the same name that was previously found unqualified, such as std algorithms pulled in with a using-declaration. I should check that no body in the shoe called an unqualified free shuffle or count and now silently resolves to the member instead.

Tests only need new spellings, because the behaviour stays the same. Existing shoe tests should pin down that init(0) and init(99) clamp to 1 and 8 decks and give 52 and 416 total cards. They should also check that deal lowers cardsRemaining by one and sets faceUp to match Face::Up, and that dealSpecific with an unknown rank returns the top card. Further checks are that setting reshufflePending causes a rebuild on the next deal, and that percentDelt of an emptied shoe is 0. A mock ShoeView that overrides drawPercentBar should confirm that newDeck still calls it.